The main window has a fixed size. On small or high-DPI screens it opens partly off the screen, so controls like the version bar and the filter menu's Reset button cannot be reached. The interface scale should shrink until the window fits the primary screen's free area.

Right now DPIinfo sets scale_ once, in its constructor, to logicalDpiX divided by 72. Every widget sizes itself from getDPI(), so a fixed-size window grows with the DPI and nothing checks that against the screen. I also need to look at the base. If 96 is the platform's standard logical DPI, then dividing by 72 makes an ordinary screen report a scale of about 1.33 instead of 1. So the divisor should become the standard 96. That changes what "scale" means for every caller. The font setup in start-up probably needs to move off its fixed point size and onto a font computed from the scale.

The fix is a method that lowers scale_ to the largest value at which the window fits the primary screen's availableGeometry. It has to run before any widget reads the scale, because sizes already laid out would not follow a later change. I'd rather do this than have the window clamp itself after creation. It only ever lowers the scale, and if primaryScreen is null it changes nothing. The calculation should live in a small pure function that a test can check directly. I also want a test on a real X server of a given size and DPI. It should show that the window, the calendar and the filter menu all land on the screen.